The server engine can't reach e-invoicing data yet. Callers have no path through it to read or write the company's e-invoice settings, an invoice's e-invoice details, or a customer's e-invoice details, so the e-invoicing feature can't be built on top of it. Those operations should be reachable through the engine like every other server call.

The engine's operations come from one X-macro list. Each entry pairs a member name with a `server::` function, from `dashboard_metrics` through `copy_book_from`. `ServerEngine` expands the list with `TALLYFORGE_SERVER_ENGINE_MEMBER` into function-pointer members typed as `decltype(&function)`. Anything missing from the list doesn't exist on the engine. I'll add five entries: load and save for e-invoice settings, load and save for invoice e-invoice data, and load for customer e-invoice data. The `copy_book_from` line needs a trailing backslash so the macro continues.

Listing them here is better than building a separate struct or calling `server::` directly. It keeps one place that defines the engine surface, and the other expansions of the list pick up the new members. Because of `decltype`, the five `server::` functions must already be declared before this point, probably in another changed file. I should check that every place that fills a `ServerEngine` handles the new members. A test should confirm that each new member is bound to its matching `server::` function and that a save followed by a load round-trips the data.